Today every live frame of the own lane is rendered from scratch, even when the picture has only moved along a little since the last frame. The engine also keeps analysing when nobody views the frames. Then, once the engine can start later than the newest history segment, a render's anchor can point at the wrong history frame. Live rendering should cost less, and frozen views should still line up with the live picture.

At the moment renderLive, at 100 % speed with no frozen range, builds a request and calls kv_render over the full width on every frame. noteAnchor takes the engine's frame 0 to be the first frame of the newest history segment. The render loop is about to keep a band that moves the last live picture along, and to let the engine pause while nothing is viewed. That second part breaks the assumption, because the engine's frame 0 can then sit later than the segment start. So LaneRender needs a pointer to that band (forward-declared, nullptr meaning full renders as before) and an optional engineOrigin the loop can fill in.

I'm putting the fallback in one helper, engineOriginFrame. It takes the explicit origin when one is set and otherwise the newest segment's first frame, or 0 when there are no segments. That way noteAnchor and anything that maps engine frames to history agree. Lanes that don't set these fields keep today's behaviour. A test should pin down that the anchor's segmentFirstFrame follows engineOrigin when it is set and the segment start when it isn't. It should also check that a band render and a full render record the same enginePosition.